The lookup command only answers from the dictionary folder. People who keep their own English-Italian entries in the notebook file under $XDG_DATA_HOME/zefirano/voci.txt cannot have those entries take part in a lookup: a word the dictionary lacks stays unfound, and a translation they prefer never replaces the dictionary's. They want to be able to ask, with --personal (or -p), for their own entries to be consulted ahead of the default dictionary. A personal line should replace the dictionary's line for the same headword. When the option is not given, behaviour should stay exactly as it is now.

Today main builds the query and options, then hands RunLookup the folder and the plain result sink `lines`. Nothing in the lookup path looks at the notebook. Whatever the dictionary folder yields is printed, and the exit status follows `lines.entries()`. The argument parser knows -s, -r, -b, -d, -h and the long-only --suggest, --context and --version. There is no way to ask for personal entries.

The notebook code already has what I need: `PersonalEntries` loads from `notebookFolder()` and reports a `StoreError`, and `PersonalResultLines` wraps a `ResultLines` together with the entries and the query. So I will not teach RunLookup about personal files. I will wrap the sink and pass the wrapper through the `ResultLines&` parameter that RunLookup already takes. That keeps RunLookup and its sweep and option handling as they are, and the override happens where dictionary lines are emitted. How the wrapper handles a headword the dictionary lacks, so that "dodo" still gets printed, needs a look in that class. I will also check that output written through the wrapper still reaches `lines`, because the status is computed from `lines.entries()`.

The parser gains a 'p' case in the getopt string and in the long options, plus a `personal` flag on Arguments. The usage text should say where the file lives, that its lines take the place of the dictionary's, and that it does not combine with --dictionary. I will reject that combination as a usage error, "give --personal or --dictionary, not both". That follows the pattern of the --context check, and the usage path presumably gives the 64 exit status. The reasoning is that personal entries amend the default dictionary. Mixing them with an arbitrary folder would be surprising, and refusing is clearer than silently ignoring one of the two options.

Then there are the edge cases. A missing file should not be an error: the dictionary answers alone and nothing is printed on stderr. I expect `load()` to return an empty error in that case, but I need to confirm it. A file that cannot be read, or that has damaged lines, is reported through `printError` using the error's `describe()`. The good lines are still used, and the lookup goes ahead, its status still following `lines.entries()`. Reverse lookups use the dictionary alone, because personal entries are English-Italian. So `usePersonal` also requires `!arguments.reverse`. I construct the `PersonalEntries` and the wrapper unconditionally, because that keeps the ternary of reference casts simple. But `load()` only runs when the user asked for --personal. Without it, no file is touched, and the plain `lines` go to RunLookup.

A smaller point: the two casts to `ResultLines&` are needed because the two ternary branches have different types. It is a little awkward but it keeps a single call site.

The tests should run a copy of the program next to the sample dictionary, with XDG_DATA_HOME pointed at a temporary folder. The cases to pin down are: --personal replacing CAT == GATTO with the personal micio line, whatever the case of the headword in the file; -p as a synonym; a word the dictionary lacks being found; no option meaning the dictionary alone even when the file exists; no file meaning the dictionary alone with a clean stderr; a damaged file reporting its path on stderr while the good line still wins; and --personal with -d exiting 64 with the usage message and nothing on stdout.